When the window's client area has a different shape from the board, the board is stretched to fill it. Circles come out as ellipses, and every stroke is stored in the drawing distorted: a line drawn across ends up a different length from an equally long line drawn down. The board should keep its own proportions at any window size. It should sit centred in the window, with the backdrop colour filling the spare space around it. When the window is the board's shape, give or take a pixel, no margin should appear.

Right now FormResize copies the view's client width and height straight into ClientW and ClientH. It then resizes the board engine to that size through TmExeDM->ResizeBoard and recomputes the scale. So a 1280 × 720 board in an 800 × 900 client area gets scaled differently on each axis, and strokes are recorded with that distortion. I want a helper that takes the client size and returns the largest rectangle of the board's aspect that fits, centred. ClientW and ClientH then become that rectangle's size instead of the window's, so the engine and UpdateBoardScale keep working in board pixels unchanged.

For the fit I compare w·bh with h·bw and derive the other side with rounding. I do this in std::int64_t because client pixels times board dimensions could overflow an int. If the margin on a side would be under 2 pixels I just use the full dimension there, so a window one pixel off the board's shape shows no sliver. When there is no board, or it has no size, the rectangle is the whole client area. I clamp w and h to at least 1. The early returns stay: a zero width keeps the last usable size, and a zero height still sets ClientW to the width and ClientH to 1. The view also has to learn the area and the backdrop colour so it can paint the margin. The usable client rect must now be computed in board pixels too, offset by the area's origin and clipped to the board. I'm also moving the caption refresh into the periodic timer when the view has changed, probably so the title follows page turns.

Tests should pin a 1280 × 720 board in an 800 × 900 client area: ClientW 800, ClientH 450, area {0, 225, 800, 675}, equal X and Y scales, and a usable rect of {0, 0, 800, 450}. A horizontal and a vertical line of equal length should come out about equally long in the stored drawing. A 641 × 360 client area should get no margin.